Opening an archive, extracting an entry and creating the parent folders of a destination all build filesystem paths straight from our UTF-8 text and assume POSIX paths, where only a leading "/" counts as a root. As we move the rest of the code onto a platform layer, this file still bypasses it. Non-ASCII names could be misread on a system whose native paths are not UTF-8, and a drive-letter root would not be recognised. These calls should handle paths the same way as the rest of the program on every platform.

Right now `openArchive` passes `fs::path(std::string(...))` to `HpiArchive::open`, and `extractEntry` builds its target the same way from `diskPath(destination)`. That conversion trusts the narrow string to be in the system's own encoding. On Linux that holds for UTF-8, but elsewhere it would likely garble non-ASCII names. Other files already convert text through `platform::textPath` and back through `platform::pathText`, so these calls should use the same entry point. On Linux it stays a plain construction, so nothing changes there.

`makeParentFolders` has a second problem. It splits the text on '/' by hand and recognises a root only when the first character is '/'. A path like "C:/games/x" would be rebuilt as a relative "C:" followed by the rest. I plan to convert the parent part once into `whole`, test `fs::is_directory(whole)` for the usual case, then start `folder` at `whole.root_path()` and walk `whole.relative_path()` component by component. That way the library owns root and separator rules, rather than me extending the hand splitter with drive and UNC cases. The `last == 0` early return for "/name" stays. The `part.empty()` skip also stays, since path iteration can yield an empty element. Each created folder still goes through the same per-folder check, which keeps the case-insensitive lookup informed.

Tests should pin down several cases. Extracting to a destination whose folders and name carry non-ASCII characters should land on disk under exactly that name. `makeParentFolders` should work on absolute paths, on relative paths and on paths with doubled slashes. A bare file name should still be a no-op. Drive-root handling probably needs checking once the code builds on Windows.